Deleting an invoice leaves the customer order it came from still marked as invoiced. Commande_Client keeps the invoice number, the Transferer flag and the invoice id, and Detail_Commande keeps Num_Fact, so the order can never be invoiced again. Cancelling an invoice already frees the order. Deleting should do the same: after a successful delete, the originating order should read as not invoiced and be invoiceable again. Down payments should still go back to that order. The checks on settled payments and on stock already moved should work exactly as they do now.

Right now deleteInvoice locks Facture, facture_ligne, facturecli_taxe, Reglement_Client, Livraison, Detail_Livraison and encours_stock, then does the work inline. It refuses when the invoice is blocked. It refuses when there is a settled payment that is not a down payment on an order. It refuses when any invoice line, or any line of a linked delivery note, is posted to stock. If none of that applies, it gives down payments back by clearing their id_fact and Num_Fact, deletes the unsettled payment lines, deletes each delivery note with its detail rows and pending BL stock rows, and then deletes the taxes, the pending FC rows, the lines and the invoice. It never touches Commande_Client or Detail_Commande. That is why the order stays stuck pointing at an invoice that no longer exists.

cancelInvoice already does nearly the same sequence in its own inline copy, and that copy also clears Detail_Commande.Num_Fact for the order and resets Num_Fact, Transferer and Id_Fact on the Commande_Client row whose Id_Fact matches. The two copies have drifted apart, and the bug comes from that drift. I could paste the two order updates into deleteInvoice. That would leave two copies of the same rules, ready to drift again. Instead I'll pull the shared body into one function, removeInvoiceRows. It runs inside the caller's transaction and under the caller's locks. It returns an enum, InvoiceRemoval with Done, SettledPayment and StockMoved, so each caller keeps its own refusal message: deleteInvoice uses strmsgInvoiceHasPayments and strmsgCannotPiece, and cancelInvoice uses strmsgSettledPayments and throws its Refused wrapper. A flag, deleteDeliveryNotes, covers the one real difference. Cancel can keep delivery notes and detach them by clearing Transf_Fact and Id_Facture, so only notes that will be deleted need the stock check on their lines. Delete always passes true, which keeps its current behaviour.

Ordering matters. All checks have to run before any write, so a refusal leaves nothing written. That makes the function safe inside the caller's transaction even when the caller returns early without committing. The down-payment rule stays as it is: a settled payment counts as a down payment only when Acompte is set and the invoice has an order. Otherwise the function refuses.

Because deleteInvoice will now write to Commande_Client and Detail_Commande, both tables have to join its TableLocks list. Without that, the new writes run unlocked next to other workstations. cancelInvoice probably already locks them, since it already writes to them. I'll check that. I'll put the full lock list in the header comment so callers know what they must hold.

Edge cases. When the invoice has no order, Detail_Commande is left alone, because that update is keyed by order number and guarded by a non-empty order. The Commande_Client reset is keyed by Id_Fact, so it runs regardless and is simply a no-op when no order points at the invoice. The Detail_Commande reset clears Num_Fact on every line of the order, the same as cancel does now. That's acceptable because an order is invoiced as a whole.

For tests, I'll extend DeletingGivesTheDownPaymentBackToItsOrder. It will insert an order CC0003 marked as invoiced, with Num_Fact, Transferer true and Id_Fact set to the invoice, plus a detail line carrying Num_Fact. After the delete, the test should assert three things. The down payment still moves to the order. The order row has an empty Num_Fact, Transferer false and Id_Fact 0. The detail line's Num_Fact is empty. The existing cancel tests should keep passing unchanged, which shows the shared function kept cancel's behaviour.